Each catalogue-driven dialog carries its own copy of the same plumbing: a catalogue reference and a private helper that fetches a message as a QString. UpdateDialog should get its window texts the same way as the other dialogs, so that the duplicate code goes away.

UpdateDialog derives from BuiltOnFirstShow<QDialog> and LanguageWindow. It defines its own text(int), which calls qt_text on context_.catalogue.text(message). set_shared_texts uses that helper with the message numbers held in a SharedTexts member named texts_. The other dialogs (TFCheckDevice, TFParGen, TFScanDecode and the rest) repeat the same pattern, so I am moving them all onto the common CatalogueWindow base. That base owns the catalogue, provides text(), and keeps a texts_ registry with show() and apply_texts().

For UpdateDialog I change the base class, delete its text() helper, and pass context.catalogue to the CatalogueWindow constructor. Base classes are initialised before members, so the base receives the catalogue before context_ takes the moved context. Because the base now has its own texts_, the SharedTexts member would hide it, so I rename the member to shared_texts_ and update every use in set_shared_texts.

One thing still needs a look: whether UpdateContext::catalogue is a reference, so that the base does not keep pointing into the moved-from parameter. A test should check that the caption and the button texts still follow a language change, both before and after the dialog is built.